A spectator who clicks the ready button gets a ready reply sent to the server, as if they were one of the seated players. The same happens when the ready countdown runs out. A watcher should never send ready. The click should only put away the score sheet and other boards, and the spectator should stay at the table.

Right now TableToolbar::ReadyOrLeave, apart from leaving a closed table, returns early only when ButtonLatched[ReadyButton] is already set. Otherwise it hides the claim time image and number, latches the button and calls SendReadyReply. Countdowns::ReadyForNextHand also calls SendReadyReply. Neither caller knows about spectator mode, so a watcher sends ready. I'll pass the launch's SpectatorMode into the toolbar parts as a const bool reference and give SendReadyReply a spectatorMode argument that returns before any reset or send. Putting the guard inside SendReadyReply covers both callers. In ReadyOrLeave I also return early for spectators so the ready UI isn't touched. The boards still have to close, and that probably happens elsewhere in the click handling. I need to check that.

Every place that builds TableToolbarParts needs the new field, including the test world. An end-to-end test should run the client on a virtual display and wait for the score sheet window. It should then click the ready button and check that the sheet hides and the table window remains. The server should also receive no reply from the client.